Archives can only live in a local SQLite file today, so the archive commands cannot read or write an archive kept in a database on a server. Users want to name a server database as the archive and have export, import and counting work the same way. Messages that name such an archive must not show its password.

ArchiveReader is tied to SqliteDb and SqliteStatement. The constructor prepares the ordered record query with db.Prepare. Count builds a one-off "SELECT count(*)" statement, and BindRange binds the optional reset and satellite limits onto a SqliteStatement. None of that is SQLite-specific in intent, but the types pin it to one backend. I am switching the reader to a backend-neutral DbConnection and DbStatement, so the same code runs over SQLite or a server database. BindRange and Count then change only in their types.

The long record walk gets PrepareWalk rather than Prepare. A server backend probably wants to stream a large ordered result instead of buffering it, so I keep that distinction at the call site. The short count query stays on plain Prepare. The binding names and order must match both backends' placeholder handling, which still needs a look. A test should show that Count and a range-limited walk return the same records on both backends, with and without each optional bound set.